The command-line VST2 host loads the whole input into memory before processing anything. That covers a WAV file and a generated signal alike. It then builds the whole output in memory and writes the file only at the end. Memory therefore grows with the length of the run, and long renders can use far more memory than they need. Runs should take roughly the same memory whatever their length. Because of this, the `--seconds` limit can go from under an hour up to a full day (86400 seconds). `--channels` should also be capped at 64, which matches what WAV files support.

Today `Process` calls `MakeInput`. For a file, that reads the whole WAV into an `Audio` through `ReadWav`. For a signal, it asks `GenerateSignal` for every frame at once, with the frame count held as an int worked out from seconds times the sample rate. `ProcessAudio` then allocates a result `Audio` with one full-length float vector per plug-in output. It walks the input a block at a time, fills the result, and hands it back so `WriteWav` can write it all in one go. At the peak that is the full input plus the full output, together with whatever staging `WriteWav` does, so memory grows linearly with duration. That is also why `--seconds` is held below an hour.

The fix is to stream at both ends. On the input side I want a small `Source` that holds either an incremental WAV reader or a `SignalGenerator`. It records the channel count and sample rate and keeps `framesLeft` as an int64_t, so a day at high sample rates cannot overflow an int. Its `Read` fills one block and returns the number of frames. It returns -1 when the file delivers fewer frames than asked for, so a truncated or unreadable file shows up as an error instead of silence. On the output side a `WavWriter` opens with the plug-in's output count, the source's sample rate and the chosen format, takes each block, and patches the header on `Close`. The generator has to become stateful, with a running frame counter and noise state, so that separate blocks join into the same signal the one-shot function used to produce. `GenerateSignal` can stay as a thin wrapper over it. The sine phase now uses an int64 frame count cast to double.

I could keep the `Audio` type and simply read it in chunks, but the point is that nothing sized to the run should exist. So `ProcessAudio` gets only block-sized buffers. There is a float read buffer per source channel, `in` and `out` buffers in the plug-in's sample type, and a float `written` buffer for the writer. A small `Pointers` helper builds the pointer arrays instead of repeating the loops. The old rule that extra inputs repeat the last source channel stays, so a mono file still feeds both inputs of a stereo plug-in. I copy the output into floats before writing because the writer takes floats while the plug-in may work in double. The run-loop pump between blocks stays as it is.

The order of errors matters. I open the source, check the channel and output counts, then open the writer before any processing, so an unwritable output path fails early. Read and write failures report "cannot read the input" and "cannot write the output". `Close` runs even when processing fails, so the file handle is released and the header is left consistent. The result is false if either processing or closing fails. A zero-length read ends the loop normally.

Longer runs raise the size question. A RIFF data size is 32 bits, so the writer has to refuse data beyond that instead of wrapping. That check probably belongs in the writer, next to the header size. Channels are capped at 64 to match the WAV reader's limit, so a generated signal can always be written out.

For the test, I would run a one-second warm-up first so the module and fixed buffers are already counted. Then I would render 180 seconds of stereo noise to pcm16 and check that peak resident size grows by less than 16 MiB, well below the roughly 63 MB a whole-file run would hold. Finally I would reopen the output and check for exactly 180 × 44100 frames and 2 channels. That confirms the streamed header and frame count are correct.